The host runner can't bring the firmware's model back to its starting state between runs. model_init clears the outputs, tanks, ages and detectors, but it leaves the received inputs (switches, analog values, overrides, circuit commands), the registered page table and the CAN mailboxes as they were. A second scenario in the same process therefore inherits the first one's state. I want a full reset so that each run starts clean.

Today model_init runs model_nonfinite_init, clears the tank levels, first_step_done and page_callbacks, and then writes the page table. On purpose it leaves switch_input, analog_input, override_timer, override_state and circuit_command alone, because those are received inputs. That is correct at power-up but not when the host wants a fresh run. page_functions also stays set, and the rx/tx mailboxes keep their rings, filters and phases. The app-level reset being built calls one model-level reset, so I need one here too. It should put the model back to how it looked before model_init ran, not to how it looks after.

I'll move the clearing block out of model_init into a static clear_outputs helper. model_init then keeps its current behaviour, and the reset can use the same code without copying it. The reset zeroes the input arrays, calls clear_outputs, sets page_functions to nullptr, and calls mailbox_reset in the mailbox code. It does not write the page table or run model_nonfinite_init, because the next model_init takes care of both. A test should run a step, reset, and then check that the inputs, the outputs and the mailbox phases match a process that has never run a step. It should also check that page_functions is null until something registers it again.